A date column whose display format puts the day before the month (for example dd/mm/yy) loses its dates under a month-first locale. The grid writes "05/12/20" for 5 December 2020, but when that same text is read again it comes back as 12 May. This happens when the picker opens, when the column's range changes, when a transaction rolls back, and when the format changes. A day-first column should keep the date it shows through all of these. Text the host writes the locale's way should still be read as it is today.

Today every text in a date column is parsed with the locale's day and month order. That is right for text the host supplies: "12/5/2020" under a month-first locale is 5 December. The column's own output is the problem. After setColDTPickFormat(1) the cell shows "05/12/20", and each later pass that reads the cell back (opening the picker, re-converting cells when setColDTPickMaxDate changes the range, restoring the shadow on RollBack, re-formatting under a new code) parses that text month-first. The day and month swap each time, and the swaps pile up over repeated round trips.

I plan one reader per column, built from the format code and the locale, and used at every place that turns a cell's text into a date. If a text exactly matches the column's numeric pattern from datePattern, it is read in that pattern's day-month order. Any other text keeps the locale's reading, so host input that does not exactly fit the pattern (such as "12/5/2020" in a yy column) behaves as before. I prefer this to trying to guess the order from the digits, because a text like "05/12/20" is ambiguous and only its shape can tell us the grid wrote it. The reader stores a second locale-like order only when the pattern's order differs from the locale's, so the common case costs nothing extra. When the format changes, the cells must be read with the old format's reader and then written with the new one.

The test should pin all of this down in one column. Host-style "12/5/2020" and the column's own "05/12/20" should both display as "05/12/20". The picker should open at 5 December and Enter twice should leave the text unchanged. The text should also survive a max-date change and a rollback. Finally, switching to mm/dd/yyyy should give "12/05/2020", and a grid-wide change back to a day-first format should give "05/12/2020".